Several window tests drive a modal window that a started program opens through RunCommand, such as the joiner, converter, ACM converter and CD ripper. Each test repeats the same hand-written machinery to do this. It polls until the window is loaded and visible, acts on it, and uses a watchdog timer to hide it so the test never hangs in the modal loop. The copies drift, for example in how the watchdog lambda captures, and they bury what each test actually checks. I want one shared way to act on a modal window once it is shown, with a time limit, so the tests read as the user's steps.

In this joiner engine test, a QTimer polls every 20 ms for g_frmJoiner.loaded() to be non-null and visible. It then stops itself and fills in the output folder and file name, selects WAV, runs the task and records lblCurrentTrack and txtLog before calling cmdExit_Click. A separate 120000 ms singleShot hides the window if it is still loaded, so that RunCommand's modal loop returns. The converter, ACM converter, joiner command and CD ripper tests carry near-identical copies, differing in the window global, the actions, the watchdog lambda's capture and the timeout (60000 elsewhere). That duplication is why a support helper is worth having instead of another local lambda.

I'm moving that pattern into a modal::ActWhenShown helper in a tests/support ModalWindow header. It takes the window global, a callback that receives the typed window pointer, the action that opens the window, and the timeout in milliseconds. Passing the opener as a callable is better than leaving RunCommand after the helper, because the helper then owns the ordering. The poll and the watchdog are armed before the modal loop starts and can be torn down after it returns, so no stray timer outlives the test's stack variables. That matters here because the lambdas capture by reference.

This test keeps its 120000 ms limit, since a real join runs inside the callback. The assertions stay the same: state must equal "Done." with the log as the failure message, and the WAV at cut.wav is then parsed. The helper needs checks of its own: the callback runs exactly once after the window is visible, and the watchdog hides a window the callback never closes, so the opener still returns.